Several windows each carry their own copy of the "no data, cannot print/preview/output" check and of the shared window styling, such as the title label and the grid look. These copies drift apart. The entry window's output guard should behave exactly like the one the other result windows use, from a single definition.

DispatchedEntry::OutputAllowed checks whether m_grid has any data rows. If it has none, it maps the key "Print", "Preview" or anything else to 打印, 预览 or 输出, sends an exclamation "没有数据，不能…！" through sinkOf(m_ctx), and returns false. The summary window is being moved onto a common result-window base. Its Print/Preview/OutPut toolbar needs the same guard, and copying the text again would invite mismatched wording. So I am pulling the check into a free function in shared/OutputCommands.h. It takes the login context, the command key and the row count, and DispatchedEntry just forwards m_grid->dataRowCount() to it.

Passing the count rather than the grid keeps the helper independent of any particular view type. The title label and grid stylesheet are being moved into a shared look helper in the same way. A test should check three things. Zero rows gives false plus the exact message for each of the three keys. An unknown key falls back to 输出. A nonzero count returns true without emitting any message.